The main window's source file has grown too large to work in comfortably. It mixes window setup, sending, and secondary windows with two unrelated areas: opening, closing and reconnecting the serial port, and the handlers for the plain menu commands. These areas should live apart from the rest of the form code so each can be read and changed on its own. The behaviour users see must stay exactly the same. There is also a stray comment about the window's restored size and place. It sits above the destructor, where it describes nothing, and should go with the code it is about.

Today this file holds much of the TForm1 implementation, including two blocks marked by section banners. The "Port start/stop" block covers Connected, LastWriteRequest, WriteRequestFinished, RunningShown, ShowPortState, BitBtn1Click, StopPort, PortStarted, Comm1RequestHangup, ReopenPort, ShowReconnectWait and CancelReconnect. The "Commands" block holds the menu handlers N1Click through N26Click, together with the helpers StartTool, SaveMonitorPane and OpenDataFolder. Neither block depends on the window setup around it; both call into m_comm, m_reconnectWatch, m_monitor, m_receivePath, m_options, the launcher, a few widgets and other TForm1 members such as TellSystemInfo, StopTimer2, RefreshCounterPanels and ShowAboutWindow. I intend to take both blocks out of this file whole, as separate units of the same class, and leave the declarations in the class header as they are.

Three colour constants sit in this file's anonymous namespace and are used only by the port code: kRunningCaptionColour, kStoppedCaptionColour and kReconnectWaitCaptionColour. ShowPortState, RunningShown and ShowReconnectWait read them. Because the namespace is anonymous, the constants cannot be shared across files, so they have to move with those three functions. Only kCrc16ErrorTitle stays here. The other names the port and command code uses, such as kStartCaption, kStopCaption, kInfoCaption, kReadyStatus, kPortLostStatus, kReconnectWaitTip, kTextEditors, kCalculators, kWebSiteUrl and kBlogUrl, are defined somewhere else. I still need to check whether the new files can reach them or whether they are local to this file and must be moved or shared too. The same goes for the free helpers ConfigurePort, ProbeFailureMessage, SettingsNotTakenText, PortLostLine, ReconnectWaitLine, ReconnectedLine, ReconnectCancelledLine, DataFolder, DataFilePath, DataFileContent, WriteDataFile and EnsureFolder.

I am doing a plain move rather than pulling the port logic into a separate controller object. A controller would need the buttons, combo boxes, status panels and m_modemLines handed over to it. That would change how the code is structured, not just where it lives, and it would risk subtle changes in behaviour. Keeping these as TForm1 member functions leaves every caller and signal connection untouched. The only requirement is that each function is defined exactly once across the build, so the new files have to be added to the build setup.

The comment "The size and place the window takes when it is restored from maximised." currently sits in front of the destructor, which it does not describe. It belongs above TForm1::CentreOnScreen, in the file that defines that function, so I will move it there.

A few subtleties have to survive the move unchanged. RunningShown decides the running state by comparing the button text colour with kRunningCaptionColour. During a reconnect wait, ShowReconnectWait first calls ShowPortState(true) and then repaints the caption with the reconnect-wait colour, so RunningShown reports false while waiting even though the settings stay locked. Comm1RequestHangup returns early when the port is no longer connected, so a second hang-up signal after the first does nothing. BitBtn1Click checks for an active reconnect watch before checking the connection. If StartComm throws, it calls StopComm and shows the stopped state before reporting the error. StopPort turns off auto-send and re-enables m_period before stopping the port. SaveMonitorPane reads the pane text before the dropped-entry count.

Any existing tests should pass without edits. If I add any, they should pin down the following. The caption colour and text after a start, after a stop, and during a reconnect wait, including RunningShown being false in the wait state. The settings controls being locked while running. The repeated hang-up being ignored. Cancelling a reconnect leaving the port shown as stopped. The counter reset clearing both counters. On the build side, there should be no duplicate-symbol or undefined-symbol errors.